The code that points materials' texture units at a render target by name is private to the scene loader, so nothing outside a scene load can reuse it. I want one shared scene-level way to do this that reports how many units it changed.

Today the loader's `createRenderTexture` calls its private `pointMaterialsAt` when `takenAhead` is set. That helper walks every material, technique, pass and texture unit, compares each unit's texture name with `texture->getName()`, and calls `setTexture`. It returns nothing, so a caller cannot tell whether any material used the texture.

I'll move the walk into the Scene namespace and declare it in the Scene header, which then needs the `OgreTexture.h` include. The name to match becomes its own argument rather than being read from the texture. It will return the count of units it changed, so a caller can see when nothing named the texture. I'll assign with `_setTexturePtr` instead of `setTexture`, probably so the unit keeps its own name and other state and only the pointer changes. That choice still needs checking against OGRE's behaviour.

The loader drops its declaration and body and calls the Scene function with `textureName`, so the header loses that member. A test should build a material whose unit names some texture and check three things: the returned count matches the number of such units, each unit's texture pointer now refers to the given texture, and a name no material uses returns zero.